Reading numbers from a text table's lines depends on the host's locale. On a machine whose locale uses a decimal comma, values written with a decimal point are misread, so valid files are rejected or mis-recognized. Numbers should always be read with a decimal point, whatever the locale.

Today LineFields::Number skips blanks, copies the next blank-delimited token into a std::string, and hands it to std::strtod. strtod follows the C locale's decimal separator. Under a decimal-comma locale it stops at the '.', so "1.5" parses as 1 with only part of the token consumed. The next field read then starts at ".5", and the line's layout looks wrong. The code never checks that the whole token was used, so the failure is quiet. The fix is to parse locale-independently with a shared helper from common/number_text.h, ParseLeadingDouble, which probably reports how many characters it consumed through `used`. ParseInto then stores the value or signals failure. I'll give it the rest of the line starting at pos_ and no longer need the Token() copy, which I can remove.

I should check that ParseLeadingDouble accepts the same things strtod did, such as a sign, an exponent, and perhaps inf or nan, and that it stops at a blank the way the old token boundary did. A test should switch the process to a decimal-comma locale and check that recognition of a table file still gives the same answer. The helper should probably also report whether that locale is actually active, so the failure message can show it.